GetMonitorType repeats the full get-request exchange by hand: it builds the packet, sends it, checks the transport and the status byte, and logs each failure on its own. Other getters duplicate the same work. Make it use the shared exchange path so its failure handling and messages match the other getters, with its returns and printed text unchanged.

Right now GetMonitorType builds a get packet for setting 20 with argument 0 and calls RegUsbApi. If the transport fails it logs "RegUsbApi Failed." and returns RC_FAILED. If the status byte is nonzero it logs "RegUsbApi Status Failed." and also returns RC_FAILED. On success it reads the payload byte and prints the monitor type. I want to swap that block for qv::exchange_get with StatusLine::status. That helper probably already exists for the other getters, and the status option looks like it prints the same status-failure line on a refusal. I still need to check that it keeps the transport-failure message and uses the "GetMonitorType" name in both lines. Both failures should stay RC_FAILED, and I will say so in a short comment so no one later splits them into different codes.

Three of the test fixtures each define their own `says` helper. I am moving it into the shared base and having `run` call it, so the tests stay short. The tests should check the exact text for a transport failure and for a nonzero status, that both return RC_FAILED, and the success output "Moniter Type is %d", with its spelling left unchanged.